The user-mode test harness can't express the device's INF properties. The device should allow one open handle at a time and only LocalSystem and administrators should be able to open it. Today `um::Open` opens for any caller, and a second open simply succeeds, so nothing checks that the driver behaves under the real exclusive, restricted configuration. I want the harness to open as a chosen account, and tests that pin down exclusivity and the access rules. Multi-handle tests should keep working by opting into sharing.

Right now `um::Open(path, status)` resolves the device path through `OpenFile(link, &status)` with no notion of the caller. The only failure it reports is STATUS_OBJECT_NAME_NOT_FOUND. Nothing models the INF's exclusive flag or its security descriptor, so the simulated device is more permissive than the installed one. I'll add an `account` parameter taking an SDDL trustee string ("SY", "BA", "BU"). It defaults to "SY" so every existing caller keeps opening as LocalSystem. I'll thread it through `OpenFile` so the simulator can refuse with STATUS_ACCESS_DENIED when the account isn't allowed or an exclusive device is already open. The header comment needs to spell out both refusal reasons. I'm passing a trustee string rather than a separate "deny" switch because it mirrors the INF's SDDL and keeps the check in the simulator, not in each test.

Once exclusivity is the default, every test that opens a second handle breaks. That includes `ClosingAnyHandleClosesTheConnectionForAll` and several race tests on cleanup and waits. Those tests need to call a fixture helper, `ShareTheDevice()`, before opening. The new test should pin three things. A second open while one handle is live fails with STATUS_ACCESS_DENIED, and the first handle still writes successfully. After that handle is closed, "SY" and "BA" succeed and "BU" is denied. Each loop iteration closes its handle so exclusivity doesn't mask the account result. That relies on `um::Close` tolerating a null handle in the denied case, which I still need to check.